The help actions (opening the manual, showing the tutorial or About box) always go straight to the host desktop, so tests cannot intercept them. Tutorial, About, t-test and F-test windows also aren't tracked the way the other tool windows are, so repeated calls may open duplicates and tests can't find the open window. Make these windows tracked, and make the help's desktop replaceable in tests.

The application object keeps QPointer members for the main form, text output, keyboard entry, text entry and graph entry. That lets it reuse an open window and see when it has closed. The tutorial, About, t-test and F-test windows have no such member, even though ShowTutorial, FocusTutorial, ShowAbout, ShowTTest and ShowFTest exist. I'll add QPointer members for all four, forward-declared like the others. I'll also add TTestWindow and FTestWindow accessors that return null while the window is not open. QPointer is the natural choice here because the windows probably delete themselves on close, and a raw pointer would then dangle.

For help, OpenManual and the system-information path probably call the host desktop directly. I'll add a public Desktop pointer, null by default, and a HelpDesktop() that returns the injected one or falls back to the host's. I prefer a plain member over a constructor argument because tests can set it after construction and production code doesn't change. The help sources still need a look so they all route through HelpDesktop. Tests should pin down that a fake desktop receives the manual request, and that the accessors go null after the window closes.